The server socket test that reads from a silent server depends on wall-clock timing. It builds the socket with no cancel flag and then requires the failed read to return within 5 seconds. On a loaded machine that bound can fail even though the timeout worked. If the timeout ever stops working, the read blocks and the whole test run hangs with no clear failure. The test should confirm that the read's own timeout ends it, with no elapsed-time threshold. It should still never hang, and a read that its timeout fails to end should show up as a plain test failure.

Right now `EndOnRefusalTimeoutAndCancel` builds `ServerSocket waiting(nullptr, 200)` against `SilentServer`. It then measures how long `ReadByte` takes and expects under 5 seconds, along with a `kSocketTimedOut` error. Passing no cancel flag means nothing outside the socket can stop that read. If the 200 ms timeout is broken, the read never returns and the `EXPECT_LT` is never reached. The time check also adds nothing the error code doesn't already say, except a way to fail on a slow machine. The other tests being reworked alongside this one drop their elapsed-time bounds in favour of the shared `kHangGuard` from `HangGuard.h`. This test should follow the same pattern.

My plan is to give the socket a real cancel flag and have something set it once the hang guard runs out. The obvious version, a thread that sleeps for `kHangGuard` and then sets the flag, would make every passing run wait out the guard or leave a detached thread writing into a dead flag. Instead I'll write a small RAII helper, `CancelAtHangGuard`. Its thread waits on a condition variable with `wait_for` and a predicate on `m_done`. That covers spurious wakeups, and the thread only sets `cancel` when the wait really timed out. The destructor sets `m_done` under the mutex, notifies, and joins, so a passing test ends at once. Members are initialised in declaration order, so `m_thread` has to be declared last, after the mutex, condition variable, flag and `cancel`.

Lifetimes matter because the socket holds a pointer to `guard.cancel`. I'll declare the guard before the socket inside its own block, so the socket is destroyed first and the flag outlives it. The `uint8_t byte` moves out of that block, since later parts of the test probably use it.

What the test should pin down: the read fails, `Error()` is `kSocketTimedOut`, and `Cancelled()` is false. If the timeout didn't work, the guard would cancel the read, and the `Cancelled()` check (and probably the error code) would turn what used to be a hang into a visible failure. I need to include `HangGuard.h` and `<condition_variable>`.